The fleet command serves only SNMPv1 and SNMPv2c, so a simulated fleet cannot be reached with SNMPv3. Devices should answer v3 (and the "all" mode) with the same users as a single agent. Each device must be an engine of its own, with its engine ID and boot count kept across runs in the shared engines file. That file should be read and written once for the whole fleet, not once per device.

Today `startEngine` opens the engines file, takes an exclusive `flock`, reads every line and picks out the endpoint's entry. It bumps that entry's boots, capped at `kMaxEngineBoots`, or makes a new ID at boot 1, then rewrites the file. That suits one agent. For a fleet of many devices it would mean one open, lock, parse and rewrite per device. I want a book object that opens and locks the file once, parses all valid entries into a vector with an index by endpoint, and keeps unparsable non-empty lines in `others_` so the rewrite keeps them as they stand. `start(endpoint)` then counts one boot in memory, and `save()` writes the file and drops the lock. If the lock or the read fails, `file_` has to be reset so no half-open state lingers. A duplicate endpoint in the file is kept as an "other" line, not a second entry.

The fleet needs new options: v3 is rejected with `--data-dir`, the usage text grows, and `DeviceDefaults` carries the prepared users and an engine book pointer. A test should check that boots grow by one per run for each device, that new endpoints start at 1, that foreign lines survive the rewrite, and that the cap holds. `startEngine` probably stays for the single agent, maybe built on the book.